The scene's angle labels ("SRA 100% = 106 °", with the "≥" form at 180) are put together by hand in several places: the window that draws them and the tests that check them. The wording should come from one shared source so that the scene, the spoken text and the tests cannot drift apart.

This header's labelText helper builds the expected label itself. It picks the prefix "SRA 100% " or "SRA   75% " from kind, adds model::relationSign(degrees), then the number and " °". Fenster1::WinkelZeichnen builds the same string on its own, and another test does it a third time. When the wording is copied this way, a test only proves that two copies agree, not that the window matches the agreed wording. Now that planning/wording.h provides planning::sceneLabel(percent, degrees), I want labelText to call it with 100 for kind 0 and 75 otherwise. The window does the same, so the picture tests compare against the one source.

The three spaces after "SRA" in the 75 % prefix must survive. The new wording test pins them down, along with "≥ 180" versus "=" and the case where no 75 % label is drawn. The direct relationSign checks can probably go from the model test, since that table covers them. I still need to look at whether relationSign has other callers.